The two text-to-bytes conversions in the interchange header, ParseHexBytes and TextEncoder::Encode, return false on failure, but nothing stops a caller from ignoring that result and going on with bytes that are empty or half-written. Callers should be made to look at the result, so a bad hex string or unencodable text is not dropped without a word.

ParseHexBytes reports false for anything other than pairs of hexadecimal digits. TextEncoder::Encode reports false, with *problem set, for text that is not well-formed UTF-8 or holds a character the code page lacks. In both cases the output string is then not usable, and the boolean is the only sign of it that ParseHexBytes gives. Code that now moves from cardfile::EncodeUtf8 to TextEncoder (the example description writer, the card test fixture) could easily drop that result. Marking both [[nodiscard]] makes the compiler flag any call that ignores it. Other failure-returning calls in the project, like CsvReader::NextRow and ParseCommandLine, are getting the same attribute. That keeps one rule across the codebase, and it is a smaller step than switching to an optional or an exception.

HexBytes and Exact stay as they are, since they cannot fail. I re-wrap the Encode declaration to fit the line width. Every existing caller still needs a check that it tests the result; any call that discards it now gets a warning and has to be fixed. A build with warnings treated as errors is the real test. It should cover a call that ignores the result.